The benchmark sources don't match the project's formatter. Several long printf calls in the clearing benchmark's main and a long count_if return in the gap-measuring helper are wrapped in a hand-aligned style that the formatter would lay out differently. A formatting check or editor run will keep producing noise on these lines. They should be brought into the formatter's layout, with the printed output and the benchmark's behaviour left exactly as they are.

In main, the per-round report and the final report are each one printf with a format string split across two literals. The arguments are aligned under the opening parenthesis, and some of those lines run close to or past the column limit. In the helper, Over returns a static_cast of std::count_if on a single long line. The formatter probably prefers to break right after the opening parenthesis and indent the arguments one level. It also wants the cast's argument moved to its own line. So that is the layout I'm applying, not keeping the aligned style and just trimming lines by hand. Hand-trimming would drift again the next time anyone runs the tool.

In the per-round call, the arguments from round + 1 through reference.back() fit on a single line at the new indent, so I join them. Nothing else changes. The format strings stay the same literals split at the same points. The argument order, the conditional INCOMPLETE CLEARING suffix, the fflush, and the exit code all stay as they are. Over still counts gaps strictly greater than the threshold. Other files in the project probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the formatter reports no further changes to these files and that the benchmark still builds and prints the same lines.